The header that declares the history log and its save file still spells its one string constant with the QStringLiteral macro. The rest of the project is moving to Qt's u"..."_s literal form. Bring this header in line so string literals read the same way across the code base.

The header holds one string literal: the inline const QString HistoryFileName, set to QStringLiteral("data/history.txt"). Other files in the same sweep are switching QStringLiteral to the _s user-defined literal. The _s literal also builds a QString with no run-time conversion, so the value and the behaviour stay the same. The only thing to get right is where the _s operator becomes visible. I put using namespace Qt::Literals::StringLiterals inside namespace construction rather than at file scope. That keeps the using-directive from reaching every file that includes this header, though anything inside construction still sees it.

It is probably worth checking that each file already including this header does not also declare a conflicting _s. A test needs little: the existing checks that history saves land in data/history.txt should keep passing, because the file name string does not change.